The test for the list's keyboard focus ring in the more-info sheet samples the pixels one step outside the list's geometry. The ring should be drawn over the list's own border, so the test should check the border pixels and the comment should say so.

TheListShowsTheKeyboardFocus grabs the sheet and reads two pixels. One is one column left of the list's geometry at its vertical centre. The other is one row below the list at its horizontal centre. Both must equal the highlight colour for the ring to count as shown. That only holds if the ring is painted just outside the list's frame. The ring should sit on the list's own edge, so the test has to sample frame.left() and frame.bottom() instead. The comment should read "over its border" rather than "around it".

I keep the two-point check on the left and bottom edges. I also keep the flow: focus the ignore button, expect no ring, then focus the list and expect it. That way the test still shows the ring follows focus. One edge case is whether anything else draws the highlight colour on those border pixels when the list is unfocused. The first EXPECT_FALSE guards against that. Whether the list's painting really puts the ring on its border still needs a look.